Several files in the print helper's host code and tests are laid out unevenly. Some calls run past the column limit. Some continuation arguments are off by a column. Nearby code wraps the same kind of call in different ways. The files should be laid out consistently with the project's formatter so that formatting checks pass and later changes show only real edits.

In this file the continuation parameter of `open_and_lock` is indented one column too far, so `state_dir` does not line up under the opening parenthesis. The `wrap_io_error` call in `run_host` that reports "Cannot create print-helper state" runs well past the line limit. The lock-failure branch wraps its arguments by hanging them off the opening parenthesis. The formatter would instead break right after `wrap_io_error(` and indent the arguments as a block, with the conditional message on a single line. The other files have the same kinds of drift: `EXPECT_EQ` lines that are too long, struct-form initializers off by one column, and sums wrapped in odd places.

I am changing only whitespace and line breaks, and I am not editing tokens by hand to a style of my own. Running the formatter keeps every file consistent with its rules. Nothing about behaviour changes: the error codes, the message texts, the `e.at_open` choice between "Cannot open print-helper lock" and "Cannot lock print-helper state", and the returned values all stay the same. The existing tests that check the wrapped messages should pass unchanged, and a formatter check over these files should report no differences.